Read-only commands that inspect a machine must leave the journal database untouched: no lock, no new files beside it, no writes. Today they either skip the journal entirely, so pending changes go unseen, or would open it read-write. The aim is to read the journal as it stands on disk and show pending changes as they will be.

Today the only way to open a journal database is the Database(path, create) constructor. It always passes SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, plus SQLITE_OPEN_CREATE when create is set. A read-only session has to read the journal so that it can replay, in a dry run, what the hive files have not yet received. That session must create nothing, yet a plain read-only open of a WAL database probably still makes the -shm file or other companions beside it. So I am adding a static openReadOnly that returns a unique_ptr and shares a private constructor taking (path, name, flags). path_ keeps the real path, while name is what goes to sqlite3_open_v2.

When no "-wal" file sits beside the database, the file is complete on disk. In that case I open it through a file: URI with immutable=1, percent-encoding '%', '?', '#', control bytes and bytes outside ASCII, then adding SQLITE_OPEN_URI. When a "-wal" file does exist, immutable would ignore its committed frames, so I fall back to a plain SQLITE_OPEN_READONLY open. That open can probably still use the shared-memory file. The header needs <memory>.

Tests should cover two things. First, reading a journal with no "-wal" file leaves the directory listing unchanged. Second, a path containing '?' or '#' opens correctly.